The machine has no per-run network state of its own. Connections used by the network functions (such as the mail service) cannot live for the length of a run, and they cannot be torn down in a known order when the run ends. The machine should be able to hold network state for a run, provided by the embedder the same way open databases are. When no provider is configured, the machine should have no network state at all.

Today ProgramContext carries a databases factory, and PexoVM makes the databases lazily through databases() and owns them in databases_. Nothing comparable exists for networking. A network connection therefore has no machine-owned home. The SMTP service's logging hook also ties it to a particular connection class. I'll mirror the databases pattern. I'll add a network factory field to ProgramContext, defaulting to null. network() makes the state on first use only when the factory is set, and otherwise returns null. A unique_ptr member owns the result. I prefer a factory over having the VM build the state directly, because the embedder decides what networking exists, just as it does for databases.

Destruction order is the subtle part. Extension local data may still close connections in its destructors. So the destructor must reset network_ after extensions_ and before unwind_to, and I'll note that on the member. ApiContext gets a similar lazily made NetworkManager, reset after its local data and callbacks. Tests should pin down three things. Without a factory, network() returns null. Repeated calls return the same object. Teardown after the extensions works without crashing.